On the SQLite (file) engine, ordering by a Turkish text column goes through the program's own collation for every comparison. No index can deliver rows in Turkish alphabetical order, so large lists get sorted row by row at query time. The file database needs a stored, byte-comparable form of each name whose plain byte order is exactly the Turkish order used elsewhere, ties included. That lets an index over it return rows already sorted. The stored values must stay valid when the collation library changes, and keys must come out the same however many threads use them.

Today `Collate` builds a thread-local `QCollator` for the Turkish locale. It sets it case-sensitive, with numeric mode off and punctuation not ignored. On a tie it falls back to comparing the UTF-16 strings directly. That works for comparisons, but QCollator gives me no sort key I can trust to match its own comparison and keep in a column. What the file engine needs is a byte string whose memcmp order equals `Collate`'s order. Only then can SQLite's built-in binary collation and an ordinary index produce Turkish order.

I could keep QCollator and call its `sortKey`. But `QCollatorSortKey` is opaque: it only compares against other keys and exposes no bytes. It also depends on which backend Qt was built with. So I go to ICU directly. I wrap `ucol_open("tr_TR")` in a small thread-local class and have both `compare` and `key` use the same `UCollator`. That way the key order and the comparison order cannot drift apart. For the attributes I try to reproduce what QCollator configured:
- normalization on,
- default strength so case counts,
- numeric collation off,
- alternate handling non-ignorable so punctuation counts.

The includes change accordingly: `QCollator` and `QLocale` go, `unicode/ucol.h` comes in. If the collator fails to open, I log and treat everything as equal at the rules level. `Collate` then falls through to the code-unit comparison, and keys fall back to code units alone.

`SortKey` has to encode the tie-break too. Two names the rules call equal must still order the way `Collate`'s final `a.compare(b)` does. The ICU key is kept with its terminating zero byte. Then I append each UTF-16 code unit high byte first. The zero byte matters: ICU keys never contain zero before the end, so the rules part ends at an unambiguous point. A name that ties on the rules then orders by its code units. Comparing code units big-endian byte by byte matches QString's code-unit comparison, and a shorter prefix sorts first, as memcmp-with-length does.

`ucol_getSortKey` returns the needed length when the buffer is too small. So I size the buffer generously at 16 plus three bytes per character, retry once at the returned size if needed, then truncate to the real length. The empty string still gets the rules terminator. A null collator gives an empty rules part and only code units, which is still a consistent order.

Around this, the header has to declare `SortKey` and document that keys depend on the ICU version. The SQLite layer needs a `ZV_SORTKEY` function, with NULL passed through. It also needs temporary triggers that keep the key columns filled, and a startup step that rebuilds stored keys, since an ICU upgrade would otherwise leave stale keys in place. The SQL translation must switch ORDER BY on keyed columns to the key. It should avoid grouped levels and names a select item takes as its alias. I should also check how `Collate` is used elsewhere, since its comparison now comes from ICU rather than QCollator.

Tests should pin the core property. For a varied list of Turkish names, sorting by `SortKey` bytes must equal sorting with `CollateLess`. The list should cover dotted and dotless i in both cases, ç ğ ö ş ü, case-only differences, punctuation, digits, one name as the prefix of another, and the empty string. Names that differ only in ways the rules may treat as equal, such as composed against decomposed forms, should order by code units in both paths. A multi-threaded test should check that keys are identical across threads.